The rate review's ground rows (MinTop minus the player, per interval) only appear when the MinTop file is keyed "MinTop[2]". With any other MinTop file the competitor and user ground rows silently vanish. The ground rows should follow whichever MinTop file the review input names.

Right now AddGroundRow looks up the MinTop row in the built rows by the fixed caption "MinTop[2]". If FindRow doesn't find it, the function returns early and no ground row is added for the competitor or for the user. Earlier in BuildRateRows the rows take their captions from their files' keys, so the MinTop row's caption probably depends on input.minTopFileName. A different file gives a different caption, the lookup misses, and both ground rows disappear with no error.

The fix is to work out the caption once in BuildRateRows with TimedScoreKey(input.minTopFileName) and pass it into AddGroundRow along with the call. I'll check that TimedScoreKey is the same function that produces the captions on the rate rows, so the two always match. AddGroundRow has to take the caption as a new parameter, and I should look for any other callers of it. A test should build rows from a MinTop file whose key is not "MinTop[2]" and confirm that the competitor and user ground rows are present, and that their values equal the MinTop cell minus the player's cell in each interval.